When a re-INVITE or UPDATE inside an already answered call gets a failure response, such as 491, 488 or 500, the bridge treats the failure as ending only that exchange. The call goes back to Idle, stays in the session map and keeps its media. The PBX side does not work that way: it expects the whole session to end with the failure. The bridge then keeps a call alive that the PBX considers gone. Any failure response should end the call session, answered or not, and the offer/answer tests should expect that.

Today `CallSession::takeFailure` works out whether the call goes on as `answered && state != Terminated`. It sets the state to Idle, and if the call goes on it returns true right away. In that case it skips `unregisterAll`, `media.clear()` and `bridge->removeSession`. That follows RFC 3261 section 14.1, and the comment cites it. The PBX we bridge to expects the session to end on such a failure, so the two sides drift apart. I will drop the `callGoesOn` branch so that every failure takes the full teardown path, and replace the RFC comment with one that says why we depart from it. I could keep the branch and make it conditional on some peer setting, but nothing in the code suggests a case where the old behaviour is wanted, so one path is simpler.

Edge cases: a session that is already Terminated already took the teardown path, and it still does. Unanswered calls behave as before. The only new cases are answered calls refused during LOffer, ROffer or Idle, whichever side sent the re-INVITE or UPDATE.

For the tests, the failure table's answered rows (Tunnel INVITE 491 in LOffer, Phone INVITE 488 and Phone UPDATE 491 in ROffer, Tunnel INVITE 500 in Idle) must now expect the session to end. Their comment should say they go the same way as the rows before them. The test name should say failures end the session instead of "the call or only its exchange". The glare test currently checks that after the PBX refuses the phone's re-INVITE with 491, the session is still in the map and a later "pbx-retry" INVITE moves it to ROffer. It should instead check Idle state and that the session is no longer in the map, and the retry step goes away. Anything else that relied on an answered call surviving a refused re-offer probably needs a look too.